The purchasing headers all sit flat in one directory, which makes request-rule logic hard to tell apart from lot-handling code. I want them grouped into subdirectories by concern. Code that includes these headers has to keep building after the move.

This file pulls in five purchasing headers by flat paths: headlessrequesteditorstate.h, lotdetailstatements.h, materialcheck.h, requestlotvalues.h and requestsaverules.h. Once the headers move, those paths no longer resolve and the file fails to compile. Four of them deal with request editing and save rules, so they go under requestrules. lotdetailstatements.h is about lots, so it goes under lots. I am changing only the include paths here. The platform, session and Qt includes stay as they are, and no code changes.

I could add the new subdirectories to the include search path and leave the short names. That would hide the grouping and risk clashes between same-named headers, so I am spelling out the full subpaths instead. Every other file that includes these headers needs the same update, as do the build lists for the moved files. Any forwarding or includes inside the moved headers still needs a look. The test that matters is a clean full build with nothing left pointing at the old flat paths.